The desktop program silently starts without a county table when the bundled table cannot be opened or parsed, which leaves the county worksheet empty. It should instead stop at start-up and say why. The tests should load the table the same way the program does, so they exercise the same path.

Today the worksheet window tests open the resource file ":/counties.csv" with QFile, assert that it opened, and pass its contents to ParseCountyTable with a null error pointer. main does the same, but when the open or the parse fails it quietly skips SetTable. The failure is never reported. I am moving that loading into LoadCountyTable. It takes a path, with null meaning the bundled table, and an optional error string. main then calls it early, with KORVELLE_COUNTY_TABLE as the path, and ends with a message if it fails.

Once that function exists, the test fixtures should stop repeating the open-and-parse steps and call LoadCountyTable(nullptr, nullptr). Otherwise they would test a loading path the program no longer uses. They keep asserting has_value() before SetTable. The QFile include goes away here and in the small-screen test. The CLI tests should pin down the error text for a bad line and for a missing file. The message catalogue probably needs a sample of CountyTableUnreadableMessage.